Closing the main window leaves the K720 stimulator connected and not reset. The stimulator should get reset and closed when the window goes away, just as the command-line verbs now reset it when they end. Otherwise the instrument stays in whatever state the session left it.

Right now the TfrmMain destructor is defaulted. When the window is destroyed, the K720 link is torn down without CloseK720 ever running, and the connect timer is never stopped on purpose. On the CLI side, WithStimulator is getting the same treatment: after a stop it still resets with CloseK720 if the comm is active. The GUI should match. I'm giving the destructor a CloseDevices helper. It stops tmrConnect first, so no new connection attempt starts mid-teardown, and then calls CloseK720 only when FK720Comm exists and is Active. That guard covers the case where no stimulator was ever found.

The test in this file pins down the observable behaviour. It adds a simulated stimulator, shows the window, and waits up to 20000 ms for FFinished. It asserts that K720Comm is active, then clears the received commands. After that it resets FWindow and expects exactly the command sequence "JXZ" then "JXR=N". That matches the reset sequence the CLI stop test checks for.